Printed invoices carry no QR code today. An invoice recorded in the company's invoicing register should print the tax agency's verification QR code at an acceptable size. When the company sends its records, "VERI*FACTU" should appear beside or under the code. Invoices without a record should print as they do now. Other code should also be able to read the QR address.

Right now the invoice printing class holds the invoice, its client and its lines, and builds the listings from those alone. It knows nothing of the register, so no document can show the QR code. I'll have the constructor consult the register. If the invoice has no record, it stops there. Otherwise it finds the invoice's Alta record, builds the tax agency's address from it, and keeps whether the company sends its records. I'll expose the address through `direccionQR()`, which stays empty for an invoice without a record. The listing engine places images from a file name, so I'll render the code once into a temporary PNG. The `QTemporaryFile` is owned by a unique_ptr so the file lives as long as the object does. If saving fails, I drop it and the QR blocks come out empty.

`bloquesQR` draws a 32 mm square and, when sending, the label either beside the code or under it. The header only needs a forward declaration. Tests should check that `direccionQR()` is empty for an unrecorded invoice. They should also check that a recorded invoice gets an image block, and that the label appears only when `envia` is set.